The test sources are wrapped for a narrower line width than the project's formatter now uses. Assertions, parameter tables and loops break across lines they would fit on, while a few statements that are now too long stay on one line. Any edit to these files therefore drags in unrelated reformatting, and a formatter check over the tree flags them. The test files, including the tile server, worker and cache-root tests, should be brought in line with the current formatting rules. Test behaviour, names and literal values must not change.

The tile tests still carry the wrapping of an older, narrower column limit. `res.set_content(...)` in the `TileServerTest` fixture splits its `"image/png"` argument onto a second line. The `Case` list in `BodiesThatAreNotTilesFailAndAreNotWritten` breaks after its second entry. One `read_file` expectation in the style-switch test wraps its expected PNG, and several `RootCase` entries in the `CacheRoot` instantiation push their expected path onto a continuation line. Each of these fits on one line under the wider limit the formatter is now set to, so a formatting pass over the file will rejoin them. Until the file matches, every change here has noise mixed in.

The cause is a configuration change, probably the column limit, that was never applied to the existing sources. The neighbouring test files show the same problem in both directions. Some constructs, like the `Poi` expectations, the `UrlEncode` test body and the sample-basemap river checks, now fit on fewer lines. Others, like the `InvocationOutcome` expectation and the `AreaCase` list, were written past the limit and now need to be split. So this is not only about joining lines. I want to run the formatter itself over the test tree rather than hand-edit, because only the tool reproduces its own choices reliably. The alternative the code might suggest, loosening the rule or marking these regions to be left alone, would leave two styles in the repository.

Within this file the rewrap is mechanical. Entries that still exceed the limit stay split, for example the `relative_xdg_falls_to_home` and `xdg_not_utf8_falls_to_home` cases. Only entries whose whole initializer now fits are joined. I need to check that no token changes. The string literals containing `\xe9` and `\xff` in the not-UTF-8 cases must survive byte for byte. The `{dir}` and `{tmp}` placeholders must too, since the cache-root expectations substitute them and a slip would change what is asserted.

Several things are worth watching. The `9u << 20` oversized body and the `Case` braced list must keep their order, because `SCOPED_TRACE(c.name)` reports failures by name. The instantiation's name lambda, `std::string(info.param.name)`, builds the test IDs from these entries, so the names must stay unchanged or filtered runs and CI reports would shift. Comments sitting next to wrapped statements, like the "first park takes the generator's first draw" note in the basemap test, should stay attached to the statement they describe.

Nothing else needs to change in behaviour. The other test files in the same pass are handled the same way. I should probably confirm that the build scripts or CI invoke the formatter check on the test directory with the same configuration. Otherwise the mismatch will simply come back.

No new test is needed, because no logic moves. What has to hold is that the whole test suite compiles and passes as before, with the same set of test names. The formatter, run in check mode over these files, should then report no differences. That is the property that keeps later changes to these tests free of formatting churn.